There is no test that the installer finds a real-world game folder through the Wine registry. Players often install into folders whose names have spaces, an apostrophe or an accented letter. Wine writes such a path in user.reg with escaped characters, and the letter case there may differ from the case on disk. We need to be sure that start-up offers the right folder and reads the player's custom.cfg. Installation must then write both config files into the existing folders, without creating a second folder tree in another letter case.

The installation tests so far use a game folder at a fixed plain place, Games/MOHAA, and the settings come from a fake registry store. Nothing covers the path a player actually hits on Wine. There the base path comes from user.reg, where a non-ASCII letter such as É is written as an escape like \x00c9. The path's case is whatever the game's installer stored, and the Wine path mapper then has to match it against host folders that may be cased differently.

To test this I need a game folder that can sit somewhere other than Games/MOHAA, so the test helper should take the folder as an optional argument. The default stays Games/MOHAA so existing tests are untouched. On POSIX the helper builds the C:\ path from it by turning slashes into backslashes. On disk I use "Jeux/Médaille d'honneur/MOHAA" with a lowercase é. I then write a user.reg whose basepath is all upper case apart from a lowercase "mohaa", with the escaped É and a trailing backslash. I load it through the real Wine registry file and store instead of the fake one, so that decoding and case are exercised end to end.

The test should pin several things. The prompt's default answer must be the decoded path in the store's case, in UTF-8 and without the trailing backslash. Start-up must read the player's custom.cfg and show its lines in the window. After answering Medium and Highest, installation must report Installed. custom.cfg must then match the expected file, and newconfig.cfg must hold the player's bind line.

The subtle failure is that resolution quietly creates new folders in the registry's case, such as a JEUX beside Jeux, and writes there. So the test also counts directory entries. drive_c must hold one entry, and the folder two levels above mainta, which is Médaille d'honneur, must hold one. mainta must hold exactly the two config files. Matching É against é means case folding has to go beyond ASCII; if the mapper only folds ASCII, this test probably exposes it and the mapper needs a look.